When a PC moves the sound to another window, the home screen's volume icon keeps showing the old window's state. This happens when the new window's own sound word is unchanged. The icon should follow the current audio window, so the panel never shows a muted icon while the sound is actually on.

LockWindow::syncUpdate works out the audio window's volume word from layer_offset(audio_window(para)) plus kLayerVolume. It redraws the icon only when para.changed16 reports that this word differs from its saved copy. If a PC changes kAudioWindow to a window whose sound word has not itself changed, the check sees nothing new and the icon stays as it was. So the condition also has to fire when ram[kAudioWindow] differs from saved[kAudioWindow]. Redrawing on every sync would also work, but it does needless repaints. Keeping the changed-only form matches the rest of syncUpdate.

The test in SoundIconFollowsTheAudioWindow should start where the icon already shows volume_close.png. It then calls mark_saved so nothing counts as changed, and sets kAudioWindow back to 2, whose sound is on. After one syncUpdate it checks that label_volume_icon's iconPath is volume_open.png. Calling mark_saved first matters, because it proves the fix rests on the audio-window check and not on some leftover change to the volume word.